After an archive run, the result does not say which listed source folders were missing, or whether the disk is nearly full. Users get no notice of either. The run result should carry both facts so they can be shown to the user.

Today ArchiveRun::run copies sources.newFolders into m_result. A listed folder that cannot be listed only goes into the problems and the log, through noteFailure, whether the cause is access or absence. So the run result cannot tell a vanished folder apart from an ordinary failure. The disk state after thinning is not recorded at all. I am giving SourceList a missingFolders list. addFolderItem appends the folder with its trailing backslash trimmed, and only when the reader error is not EACCES, because an unreadable folder is still there. The list stops at kKeptProblems entries, like problems, so a missing drive cannot flood memory. run then passes the list into m_result.look.missingFolders.

For the low-disk flag, I compute it at the end of the run, after thinning, since that is the disk as the run leaves it. I compare freeBytes with archiveReserve on target.rootFd(). If either returns a negative value, I leave lowDisk untouched, so a failed query does not raise a false alarm. The look member of the result, and whatever shows these notices, probably need adding or checking in other files. Tests should pin down three things. A missing folder is listed and an EACCES folder is not. The list caps at kKeptProblems. lowDisk is set only when free space is below the reserve.